The main window has no way to export recorded time for a date range to a CSV file. Users want to be able to write a chosen span of days to the export file configured in preferences, with its directory created if needed. If the directory or the file cannot be created, for example because another application has the file open, they want a clear error message rather than a silent failure. During the work the busy cursor should show, and it should be gone before any error box appears.

The main form already holds the settings in m_data and the time data in m_timeRecorder, and it reaches the options dialog and week sheet from here. So a method that takes a start and end date and writes a CSV file fits on TMainForm. I rely on the export module for three things: resolving the configured file name against the time recorder's file name, turning the settings into export options, and writing the file itself. The form only coordinates these and reports problems.

The resolved path may point into a directory that does not exist yet. I take everything up to and including the last '/' and call QDir().mkpath on it when it is non-empty. A bare file name gives an empty directory, and then the mkpath step is skipped. If mkpath fails I report the directory and stop. Otherwise I call the writer and catch IoError, which tells the user the file may be in use. Both messages use "\r" line breaks. That is probably how the existing message dialog expects them, but I still need to check that.

The busy cursor is held by a scoped WaitCursor. I collect any failure text inside that scope and show the message box only after the scope ends, so the hourglass is never over the dialog. A test should cover three cases: a missing nested directory gets created, a directory that cannot be created gives the directory error, and a locked or unwritable file gives the "in use" error. In all three the cursor should be restored before the box appears.